Converting long sample blocks to pixel coordinates, and shifting already converted runs, costs too much CPU on large traces. The per-sample loops should run noticeably faster on current x86-64 processors that have wider vector units, while still running on older processors and on other compilers and platforms. Every stored coordinate and every reported low and high extreme must stay bit-for-bit what it is today. That includes empty runs, NaN samples, values beyond the 16-bit range, and runs with a display offset, because later redraw and erase steps rely on exact agreement.

Today convertRun tracks its extremes in doubles. It takes the minimum and maximum of the saturated value v before the truncation to int32 and before the display offset is added, and at the end it applies addSaturated with displayOffset to the two extremes. The comment explains why that is valid: truncation and the offset are monotonic. The drawback is that a floating min and max inside the loop, with NaN already folded into the low end by the clamping comparisons, keeps the compiler from vectorising the loop. moveRun is a plain inline function that already keeps integer extremes, but it gets no specialised code path.

I plan to move the running extremes onto the stored coordinate c, after truncation and after the optional offset add and saturation. I keep them as int32 low and high. The same monotonicity argument still holds. Truncation toward zero never reverses order, and clamping to kPixelMin and kPixelMax never reverses order either. So the minimum of the stored values is exactly what the old code got by transforming the minimum double. Then I return {low, high} directly. When kDisplayOffset is false, c is the truncated value and the old addSaturated call probably added a zero offset, so the result matches. Integer min and max reductions are something GCC vectorises readily.

For the wider vectors I want function multiversioning instead of raising the global baseline or writing intrinsics. I will use target_clones with "avx2" and "default", through a macro that expands only for GCC on x86_64 and to nothing elsewhere. That keeps Clang and other architectures building the single baseline version. Enabling only avx2 leaves FMA off, so no multiply and add gets contracted. Every product and sum then rounds the same way as in the baseline, which is the point of the exactness requirement. I will apply the same attribute to moveRun and make it noinline instead of inline. A cloned function is dispatched through a resolver, and inlining it into a baseline caller would throw the AVX2 version away.

The empty run needs care. The old code, given no samples, returned kPixelMax and kPixelMin passed through addSaturated with the offset. The new loop would return the raw sentinels, skipping the offset. So when count <= 0 I return early with the sentinels saturated by m.displayOffset, which matches what callers saw before. NaN still clamps to -32768 before conversion, so it still lands on the low end. The other loop behaviour, including the strided or contiguous load and the x or y store, stays as it is.

Tests should compare stored points and extremes from the new code against the old values. The cases to pin are: empty and negative counts, with and without an offset; NaN; samples far beyond ±32767; offsets that push the sum past the pixel limits in either direction; both axes; and both strided and contiguous input. Where the hardware allows, the same cases should run on an AVX2 machine and on the default path, and the results should be identical. For moveRun, the returned extremes and the shifted points should match the earlier inline version.